`repairUtf8` lives in the general Unicode text module next to line splitting and trimming. Code that only needs to turn raw bytes into valid UTF-8 must depend on that whole module. Examples are process spawning, file reading, log tailing and the systemd platform code. Several of these files use nothing else from it. I want byte repair to be a small module of its own that callers include directly. Its behaviour must not change: valid input comes back untouched, and every invalid sequence becomes U+FFFD. The text utilities should keep working exactly as they do now.

Today this file holds both `repairUtf8` and the text utilities. It also holds three private helpers they share. `asciiPrefix` skips ASCII eight bytes at a time with a 0x80 mask. `nextCodePoint` decodes one code point with `U8_NEXT`, probably ICU's macro, over at most `kMaxSequence` bytes and returns -1 on invalid input. `repairUtf8` first scans for the longest valid prefix, returns the input string unchanged when it reaches the end, and otherwise copies that prefix and appends `kReplacement` for each failed decode. `previousCodePoint` and the trimming code stay in this file, and I expect they rely on some of the same helpers. So I can't just move everything that `repairUtf8` touches into its new home.

I'll put the helpers in a shared internal decoding header under a `utf8` namespace. Both this file and the new repair source can include it. Copying the helpers into both files would let the fast ASCII scan and the decode rules drift apart. Here I'll bring them back into scope with using-declarations so the remaining code compiles without edits. `kReplacement` is only used by repair, so it moves out with `repairUtf8`. The declaration leaves this module's header. Every caller switches to the new repair header, and files that used nothing else from the text header drop that include. The build description probably needs the new source added, and I should check that no other caller still expects `repairUtf8` from the old header.

Behaviour has to stay byte-for-byte the same, so tests should pin it down. All-ASCII input and valid multibyte input must come back unchanged. That includes runs longer than eight bytes, so the block path and the tail loop both run. Lone continuation bytes and overlong forms must each become U+FFFD. A sequence cut off at the end of the input matters because the decode window is clamped to the bytes that remain. Invalid bytes between valid text must also not disturb the text around them.